When the unattended Windows run writes to an error pipe that nobody drains, it can block on that pipe forever. The run must never hang on its error stream. Journal lines lost this way should still be counted as lost, so the report of dropped lines stays truthful.

Today JournalFlux writes each journal line to its ostream and counts in perdues_ only the lines the stream refuses at once. In the Windows entry point, operator messages and the journal copy share one ostream over SortieWindows. A full pipe therefore stalls both of them. I want two buffers on that output. Messages get a few seconds to go through, and journal lines get no wait at all, since the system's event log keeps the journal anyway. The catch is that such a buffer accepts a line and can drop it later. JournalFlux would then never see the failure and would under-report. So I am giving JournalFlux an optional callback, perduesEnRoute, and adding what it returns to perdues_ in LignesPerdues. The default is empty, so existing callers and streams keep counting as before.

A test should start the program with its error pipe already full and never read until the end. It should check that the program exits within its delay and that the reported lost lines include those dropped after they were buffered.